Uploads on plain connections hand the file to the kernel through Linux's sendfile. This ties the socket layer to a Linux-only header and call, and it gives the store loop a second path with its own fallback and file-ended or file-failed states. Uploads should always read the file in the program and send the blocks, with cancel, progress and detection of a changed file all kept.

Today `StoreOnce` sets `fromFile` when the data channel is open and not protected. `readBlock` then only works out a byte count, and `SSendFilePart` calls `::sendfile` with `kFileNotSendable` as its signal to fall back. The fallback happens only on the very first part, when `total == 0 && offset == 0`. Later, a 0 or `kFileNotSendable` sets `fileEnded` or `fileFailed`. That is a lot of branching just to skip a copy, and it rests on a call with a Linux-specific signature. So I'll drop the path instead of porting it. `readBlock` becomes `in.Read` on `blocks.Next`, and each part goes through `SendPart`, which TLS already uses.

The cleanup covers `SSendFilePart` and `kFileNotSendable` in the sockets class, `DataChannel::SendFilePart`, the input file's `Descriptor()`, and the `<sys/sendfile.h>` and `<algorithm>` includes. I'll grep for other users of these before deleting. `WaitReady` and `WinSockCodeFromErrno` probably have other callers, but I still need to check. A file that grows or shrinks mid-store has to stay not complete, now that it is read rather than sent by the kernel. `fileChangedDuringTheStoreIsNotComplete` should still cover both cases, with its comment reworded. The slow-server test should still see every byte.